The trailing comments in the logger header are laid out inconsistently. The member comments sit two spaces past the longest declaration, and the clock setter's comment is one column short of its neighbour's. Align each block one space after its longest line, changing no behaviour.

The header declares TLogger's members, LogFile, AppName, AppPath and FileName, each with a trailing comment. It also declares two test hooks, SetLoggerClock and SetLoggerExecutablePath, again with trailing comments. In the member block, every comment starts two spaces after FileName's semicolon, the longest declaration. In the hook block, SetLoggerExecutablePath's comment starts one space after its declaration, but SetLoggerClock's comment starts one column to the left of it, so the two do not line up. The project's formatter probably expects one space before a trailing comment, with comments aligned inside each block, and this file does not follow that.

The fix is whitespace only. I pull the member comments in by one column. I push the clock setter's comment out by one so it lines up with the executable-path comment. I am not shortening or rewording any comment, and no declaration changes, so the build and behaviour stay the same. Other sources touched in the same pass probably need the same spacing, which is worth a look. No test is needed beyond the existing suite still building and passing.